Renaming a TAP adapter has a gap. The checks that the interface is a TAP adapter and that the caller owns it read sysfs by name, and the rename then goes by name as well. If the name moves to another interface in between, the rename can hit an interface that was never checked. That interface might belong to someone else, or might not be a TAP at all. A rename must act only on the interface that passed the checks, and otherwise refuse with a clear message.

Some names are also still accepted that should not be:
- names containing '%', which the kernel would replace with a number
- names with control bytes
- names with bytes above printable ASCII

Both fixes need tests.

Today `RenameTap` reads `tun_flags` and `owner` under `sysfsNet` for the old name, then renames by that same name. Between the read and the rename, the name is only a label. If another interface takes that name in the meantime, the checks describe one interface and the rename acts on another. The fix I want binds the checks to the interface index that sysfs reports for the name. The rename then goes through rtnetlink on that index, so no name lookup happens between the check and the action.

A rename by name through an ioctl would keep the window open, so the index has to be the thing acted on. I also need two guards. First, if the index the name resolves to now differs from the one sysfs reported, the rename is refused with a message saying the name was moved to another interface. Second, after the rename, the interface is checked again under its new name. If it then turns out to be no TAP adapter of the caller's, the old name is given back and that is said in the error.

A real race cannot be reproduced on demand. However, `RenameTap` already takes `sysfsNet`, so a private sysfs directory can stand for what the checks saw. The test runs in a private network namespace. It creates a TAP for an unrelated uid and builds a fake "lo" entry whose `tun_flags`, `owner` and `ifindex` claim it is that user's TAP at the TAP's index.

The first call must be refused with "was moved to another interface". Then the test rewrites the fake `ifindex` to lo's real index. Now the checks pass at lo's own index and lo is renamed, but under its new name it is no TAP of the user's. That call must fail with "was given back". At the end, "lo" must exist, "lo2" must not, and the TAP must keep its index. The temporary directory is removed before the assertions, so a failure does not leave it behind.

The existing namespace test forks, reads an outcome through a pipe and waits for the child. I'll move that into one helper, `InPrivateNetwork`, which takes the test function and returns its outcome, or "SKIP" plus the reason when no private namespace can be entered. Both slots then share the same skip and verify handling. The helper has to return strings rather than use `QVERIFY`, because `QVERIFY` can only return from a function returning void and the helper returns the outcome.

For names, the rule becomes 1 to 15 printable ASCII bytes from 0x21 to 0x7e. It excludes "." and "..", '/' and ':', '%', and also ',' and '=' because QEMU treats those as option separators. '%' matters because the kernel would turn "wg%d" into "wg0", so the adapter would end up with a name nobody asked for. `IsValidInterfaceName` is the single place for this rule, and the header gains a wording of it for refusal messages.

Three layers need cases for "wg%d", "caf" followed by the two UTF-8 bytes of é, and "del" followed by 0x7f:
- the `interfaceNames` data rows
- the bad-name loop in `InstallAndRename`
- the helper's refusals in `HelperRefuses`

The helper probably calls the same validation, but I still want its refusal pinned down on its own. The new source-level includes are `<filesystem>` for `remove_all` and `<sys/stat.h>` for `mkdir`.